The complexity-checking reports blame the library for every exceedance of an order bound, treating each order as a choice the implementation makes, even where no known implementation grows that slowly. The "approximately" factor is also fixed across runs. I want fault assigned on evidence. The library is at fault where a known implementation stays within the bound. The wording is at fault where no implementation can. Otherwise the report should say "not shown". The approximately tolerance should be configurable per run. Where the wording has two readings, the second should be displayed but not counted.

Today a finding records the reading kind, the formula, the other reading with a note, and the fault plus its reason and any issue. The fault takes one of three values: library, wording or known issue. For orders, assign_fault blames the library outright, because an order is a bound on growth and the implementation chooses its growth. For stated bounds it leans only on the fewest count, to decide whether the wording is at fault. That leaves no verdict for exceedances where neither side is shown. It also has no way to say what a known implementation achieves. The "approximately" allowance is approximate_tolerance, hardcoded into bound_text, so a run can't report or change it.

The fix is to carry more in finding. I'll add an allowance, set to the approximately factor when the reading is approximately and to 1 otherwise, so reports print what the run actually used. I'll add an alternative flag for the second reading: shown, never counted. Fewest and achievable become text fields, so the reason can name what no implementation can go below and what a known one needs at most. A quality flag covers an on-average bound whose worst case grows beyond it. That is no violation, but it deserves a note on implementation quality. A new undecided_fault constant, "not shown", joins the other three fault strings.

I considered deriving the allowance in the report from a global, but the run context and the judging must agree. So the factor is threaded through as a parameter instead: measure_all and judge_algorithm each take it, defaulting to approximate_tolerance so existing callers stay unchanged, and run_context records it. The fault comment also has to change, since the library is now blamed only where a known implementation stays within the bound.

Other pieces must follow. describe has to fill the new fields. assign_fault has to use the achievable formula: for orders, undecided if its growth exceeds the stated growth. fault_text and reading_text have to handle "not shown" and alternative readings. Counting code should probably skip alternatives, though that still needs a look. Tests should pin down several things:
- allowance is 1 for non-approximately kinds and equals the passed factor otherwise;
- an order whose achievable grows faster than stated yields "not shown";
- an alternative reading is marked and excluded from totals.